Which credential a request needs is decided today by fixed path lists inside the auth middleware: anonymous paths, service-token prefixes and a special inventory path. Adding a route means editing those lists by hand, and the route listing cannot show who may call what. Each route should instead declare its credential where it is mounted, and the router should apply it. The server's own test routes must still mount and be reached with plain, unauthenticated requests, and the CPU-bound test route must keep running as CPU-bound under the new way of passing route options.

The server tests mount a test group with `router.route("/api/v1/test")`. They register `/hash` by passing `Blocking::CpuBound` as a trailing argument to `r.post`. Once route groups have to name a credential, and per-route settings travel together in one options value, neither call matches the router any more. So this file has to follow the new router interface even though it tests nothing about authentication.

For the group I choose `Credential::None`, not `Bearer`. These tests cover connection handling, slow and stuck handlers, cancellation, handler exceptions, 204 responses and the body memory budget. They send raw requests through `TestClient` and `httpRequest` with no token. A bearer requirement would turn every one of them into a 401, or drag an auth service into tests that are not about auth. For `/hash` I pass `{.blocking = Blocking::CpuBound}` as the options. Leaving the credential out there should let it follow the group's `None`, though I need to check that the default really works that way. The route still has to reach the CPU-bound pool, because the test that counts concurrent `hashing` entries depends on it.

While I'm in the file I'll tidy a few things. The `using testsupport::HttpResponse` declaration appears unused, so it goes. The `expectRefusal` parameter becomes `errorJSON`, to match the JSON spelling used elsewhere (`decodeJSON`, `writeJSON`). The long assertion that looks for the "request refused" 503 log line gets rewrapped, with its expected text left exactly as it is. What the tests should keep pinning down is the observable behaviour: the same statuses, the same JSON error bodies followed by a close, and the same log text for refusals under the memory budget. Beyond that tidying, the only thing that changes is how the test routes are declared.